Both the data settings page and the other settings page accept a code prefix containing "/", "\", ":" or "..". Every company code is built from this prefix and used as a picture file name, so such a prefix breaks every picture. Saving should refuse it with an explanation, write nothing, and keep the window open.

Today saveOtherSettingsPage and saveDataFormatPage store page.prefix as typed. The only check near it is a folder fit check, folderMisfit, and that covers the folder boxes, not the prefix. Company codes start with this prefix and serve as picture file names. So a slash, backslash, colon or ".." in it spoils every code built from it, and a control character would do the same. I want one declaration beside folderForStorage that states the rule: a prefixRefusal function and a fixed refusal message, PrefixUnsafe. It returns an empty string when the trimmed prefix is fit, following the same empty-means-fine convention folderMisfit uses.

Both save functions call it and throw Refusal before anything touches the row. In the data page this goes with the existing "before the row is touched" conversions. The test should drive either page's OK button with each bad prefix. It should show PrefixUnsafe exactly once, leave prechar empty, and keep the dialog alive.